When the host's bypass engages, the fade to dry ends partway through a block, but the plugin keeps processing until that block or piece is over. So the output depends on how the host cuts its blocks. The output should be the same however the blocks are cut, and the chain should stop at exactly the sample where the fade ends.

Today BypassCrossfade only tells its owner whether it rests, through isResting(). The processor checks that once per piece. A fade to dry that ends partway into a piece therefore still runs the whole chain to the end of that piece. The sample where processing stops then depends on the host's block size. The shared ramp header is getting samplesBeforeOff(), which answers exactly this for a LinearRamp and a threshold. The pedals and cabs use it with 0.5, so I'll use it on the mix ramp with the same 0.5. The result is a count of samples still to process.

While nothing fades, or the fade rises toward wet, the count must be all of numSamples. If the fade ends inside the piece, the owner processes only the head and passes the rest through dry. A test should feed the same sweep cut in different block sizes through a bypass engage and check that the outputs match.